The shop and town code keeps copying the same small helpers that invoke a hook only if it is set. Several source files declare their own Call template, some also an Ask, and other places spell out "if (hook) hook(...)" by hand. Room numbers are also written as bare integers or file-local constants (11, 12, 13, 20) even though named place constants already exist. I want one shared way of calling optional hooks, and rooms referred to by their place names everywhere. That stops the copies from drifting apart and makes the room checks readable.

Right now this event-server debug file defines its own Call and Ask templates in an anonymous namespace. Call forwards its arguments to a hook if the hook is set. Ask returns the hook's result, or false when there is none. Other files have their own variants. Some take a raw function pointer and copy the arguments, some forward them. One Ask takes a typed function pointer plus arguments. Elsewhere, code such as the system menu and the mix-confirm form calls g_ShopHooks members behind hand-written null checks.

The file also keeps kShopBackRoom = 11, kShopUpstairs = 20, kFlowerRoom = 12 and kChurchRoom = 13. Those ids are probably the same places already named place::MixingRoom, place::HomeRooms, place::FloraeRoom and place::RivalShopInside. The town visit code uses a literal 12 next to place::FloraeRoom and passes 13 to EnterRoom while testing against place::RivalShopInside, so the numbers and the names are clearly meant to agree. I still need to check that each constant's value matches before I swap it.

My plan is to put Call, and Ask where it is used, in one shared header, shop/Hooks.h, and include it everywhere, rather than tidying each local copy in place. The shared version has to accept both std::function-style hooks, which this file passes by const reference, and raw function pointers, which the clock, save/load and mixing files use. So it should take the hook generically and forward its arguments. The mixing file's Ask passes arguments to the hook, while this file's Ask takes none, so the shared Ask must allow both forms.

Edge cases. A hook that is not set has to stay a no-op, and Ask has to keep returning false for it. Forwarding must not change what an argument like B5("　") or big5 turns into. InShopPhase still treats a missing TickPhase as true, so I will leave that one alone.

For tests, I want to pin down that Call on an empty hook does nothing, and that Ask on an empty hook returns false. I also want EventBegin and EventEnd to behave the same for rooms 12/13 and 11/20. EventEnd should still send the mixing room and home rooms back to ShopInside.